Files in the program are saved several different ways, each repeating its own temporary-file, write and commit steps. I want the settings file, stock lists, portfolio and CSV export all saved through one shared routine. Every save should still land whole or not at all, and a failed save should report why in the same way everywhere.

Today `writeValue` builds the JSON root, opens a `QSaveFile`, writes the indented bytes, cancels if the byte count falls short, and returns `commit()`. The stock list, portfolio and export writers each repeat the same open/write/cancel/commit steps with their own error handling. I am moving all of them onto a shared `ReplaceFile(path, bytes)` that returns an empty string on success and the reason otherwise. Here that becomes a single `isEmpty()` check, because `writeValue` only returns a bool. The include becomes "savefile.h", with no prefix, probably because this file sits in the same platform folder. The header comment also changes, so it names the whole-file replacement instead of `QSaveFile` while still promising a value is written whole or not at all.

The other callers pass the reason into their messages. The portfolio load and the export also clear leftover temporary files first. Whether the settings path needs that cleanup still needs a look. A test should limit the file size (`FileSizeLimit`) so a save fails, then check that the old file is unchanged and the error is reported.